The message helpers offer only one switch, MessDepth, to decide what gets reported. A window that wants to show the line traffic, such as the bytes read from and written to the COM port, would have to raise MessDepth. That floods the console and the log. We need a way for observers to receive the traces down to a depth they choose, and every message that reaches console or log, while console and log stay exactly as MessDepth makes them. Observers must come and go safely while another thread is reporting.

The log test for a killed writer also rejects some valid cut lines and needs fixing.

Today Mess, Warning and Error write to the log, the console and a box as their flags say. MT, WT and ET only go anywhere when MessDepth is at least their depth. Nothing else can watch them. The only lever is MessDepth, and moving it changes console, log and LastErrorMessage together. For a traffic window that is the wrong coupling: the user wants to see hardware bytes without them landing in the log file.

I will keep console and log driven by MessDepth alone and add a separate listener registry. A listener is registered with the depth it wants, has an id, can have its depth changed, and can be removed. Each report notifies the listeners with its depth, a kind (Message, Warning, Error or Trace), the caller's text without the "Warning:" or "Error:" prefix, and a timestamp. Anything that is written to console or log goes to every listener. Depth-filtered traces that MessDepth holds back go only to listeners that asked that deep. Questions produce a Message event of the form "Query:text - Yes". A box alone is not a trace.

The alternative the code suggests, raising MessDepth while a window is open, is exactly what I am avoiding. Reporting is hot, so the no-listener path must cost one relaxed load of an atomic that holds the deepest depth wanted, or -1 when nobody listens. TraceWanted combines that value with MessDepth, so callers can skip building costly text such as hex dumps. There are two edge cases to handle. First, a listener that itself calls Mess or MT must not recurse, so a thread_local flag suppresses notification while listeners run; its own message still goes to console or log as its flags say. Second, listeners are called under a mutex, so removing a listener from another thread waits for any call in progress. After removal nothing calls the listener again.

The message functions need restructuring so that each one can both write and notify. The error paths must also keep LastErrorMessage unset when the error trace was filtered from the log. I still need to check which other callers format text only for traces and should start asking TraceWanted.

The tests should pin these behaviours. A table of MessDepth settings against listener depth and trace depth checks who receives MT, WT and ET, and whether the console and log got three lines. A script run with and without a listener must give identical console text and identical log bodies once timestamps are stripped. Mess, Warning, Error and questions must reach the listener with the right kind, mdUser depth and ordered timestamps, while the boxes are still shown. Further tests cover several listeners, depth changes, removal and unknown ids, and reentrancy. A reporter thread runs while listeners are added and removed 200 times. Afterwards a final trace must reach no one, and the log must stay empty.

Separately, the killed-writer log test expects a cut line to start the next line of the current round. But the line being cut can also be the first line of a later round, probably when the kill falls at a round boundary. I will accept a prefix of line 0 of any later round, advance the round counter when that matches, and print the start of the line on failure. The include list also needs atomic, optional and thread, and I will sort it.